Unpacking a build result goes wrong on Windows when the output folder or entry names contain non-ASCII characters. The size and regular-file checks look at the wrong path, so valid results are rejected or misjudged. Paths should be read as UTF-8 everywhere, on every platform.

In unpack, each listed entry is checked after extraction. The code joins out and entry.name into a std::string, then passes that string straight to std::filesystem::symlink_status and file_size. On Windows a std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8. So a user folder or species name with accents probably resolves to a different path. The check then reports failed, or not plain, and the result is refused, or the size compared against left is wrong.

I route both calls through the shared pathOf helper in the files code. It builds the path from a u8string_view. I use that instead of a local conversion so that the packing, upload, sound, staging, moveAside and removeTree sites all read paths the same way. The surrounding logic stays the same. A test should unpack an archive into a folder with a non-ASCII name and check that the sizes match and that the cap message still fires when the size reaches left.